Printing from the editor copies every line of the document into the print job before anything is laid out, so a large file is held twice in memory just to print it. There is also no way to print only the selected text: a user who selects a few lines, or a column block, gets the whole document. The print job should be able to print straight from an editor document, reading the text when pages are laid out and drawn. Given the editor's caret and selection state, it should print just the selection, and nothing when nothing is selected.

Today the print job only knows its own TStringList, FLines. SetLines fills it with tabs expanded for TabWidth. The demo form's PreparePrint does p.Lines().Assign(se1->Lines()) followed by LinesChanged. Every stage reads FLines directly: InitPrint checks FLines.Count() to decide on highlighting, NumberColumnWidth sizes the number column from it, InitRanges walks it to seed highlighter ranges, CalcPages and PrintPage take its count, and RowCount and WriteLine fetch line text from it. So printing always means a full copy, and there is no notion of a selection.

I will keep a non-owned pointer to a TQuillEditDocument and put every read behind two private helpers, LineCount and LineText. They answer from the document when one is set and from FLines otherwise. That is the smallest change that lets all the layout and drawing code work unchanged against either source. A document set this way is read when pages are laid out and drawn, tabs and all, like filling Lines directly. Because pages and ranges are cached, the caller still calls LinesChanged after editing the document. That goes in the header comment.

The selection takes a different route on purpose. Reading a selection live would mean mapping selection coordinates onto document lines throughout layout, and column and line modes would make that awkward. The caret model can already give me the selected text through SelText, so I copy it into FLines, split into lines. The copy is only as large as the selection, which keeps the memory argument intact. In this case I clear FDocument again so the helpers read FLines. The header needs the caret model include for this.

Edge cases. A selection ending in a line break would split into a trailing empty string and print a blank line, so I drop the last element when it is empty and there is more than one. When nothing is selected I want an empty job. SelText on an empty selection probably yields one empty string, which would print as one blank line, so I only add lines when SelAvail is true. SetDocument with no document falls back to the job's own lines. SetLines also resets FDocument, so a caller who hands over plain strings gets them printed rather than a stale document. The pointer is not owned, so the caller must keep the document alive while the job uses it. SetDocument always ends with LinesChanged so cached measurements are forgotten.

Beyond this file, the header gains SetDocument, with an optional Selection defaulting to null, plus the private helpers and the FDocument member. The demo form switches to p.SetDocument(&se1->Document()) and drops the Assign. Other callers that copy editor lines should probably be looked at too.

A test should build a document with five lines, set it and check the layout puts the last line on page two. It should then change line 4 via Put and call LinesChanged, and see the new text printed, proving the document is read at print time. With a caret model over it, a normal selection, a column selection and a line selection should each print the expected fragments on page one. A collapsed selection should print nothing. Finally SetDocument(nullptr) with fresh own text should print that text.